The upload window shows its messages by opening a message box itself. Tests can only answer those boxes by replacing a public hook on each window, and the Send screen has to pass every upload window to its tests before showing it. The upload window's messages should go through the same user-dialog service the owning window already uses. That keeps message handling consistent, and tests can answer messages in one place.

Right now TfrmUpload has a public std::function member, MessageBox. Its constructor fills it with a lambda that calls QMessageBox::information, using string 5000 as the caption and an OK button. ShowMessage calls that lambda only if it is set. A test has to reach into every new window and overwrite the member, which is why the Send screen carries PrepareUploadWindow. The server wizard has the same pattern. I'm moving both to a UserDialogs reference passed to the constructor, because a hook that is swapped after construction can be missed, and it leaves Qt message boxes spread through each form.

The constructor gains a UserDialogs& ahead of the parent, which it stores as dialogs_. ShowMessage then sends an Information message with Answer::Ok and the string-5000 caption. The <functional> include and the QMessageBox include go away. The Send screen and any test or caller that builds a TfrmUpload have to pass the host's Dialogs(). A test should check that an upload message reaches the injected dialogs with the right text, icon, button and caption.